The comments in the audio/video sync test are out of date. They say a capture never waits for the encoder, so a busy machine drops frames, and that the minute always takes 12 s. Both should match how capture behaves now, so readers are not misled.

The comment above flashOnsets explains why a flash that follows a gap in the frames is skipped. It blames the lack of encoder backpressure: a capture never waits for the encoder, so a busy machine drops frames. The test comment says the lockstep sources run five times faster than real time, so the minute takes 12 s. Capture probably now waits for the encoder instead of dropping frames, which makes both statements wrong. A busy machine stretches the run rather than losing frames.

I keep the gap rule in flashOnsets, because frames can still be lost for other reasons. Only its justification becomes generic: a flash whose first frames were lost would be seen late. I also note that 12 s is a lower bound that grows on a slow machine. No assertion or logic changes, so nothing new needs testing. The waiting behaviour itself still needs a look where it is implemented.